Reconcile's add walk reads a folder's files by full path. When roots confine a workspace, a file the walk has just listed can be swapped for a symbolic link before its digest is read. The link can point outside the roots, and the digest then reported is that of the outside file. A folder swapped for a link while the walk is inside it can likewise lead elsewhere. The walk should only ever read entries of the folders it actually listed. Anything put in an entry's place after listing should lead nowhere else. This should hold even in deep trees.

Today the walk rebuilds full paths at every step. WalkDirs starts with an lstat of the named directory. List opens each folder by its path with O_NOFOLLOW, which only guards the last name. Out.Add does an lstat of the path, and then Digest opens it again by path, with the roots set as a confinement. LinksToDirectory checks roots->Holds(path) and then does a separate stat(path). Every one of these is a fresh lookup from the top of the path. Between the listing and the read, a component can be renamed into a link, so the read may land somewhere the listing never saw. The confinement check and the later open are separate lookups, so the answer of the first does not bind the second.

My plan is to hold the folder open and do everything relative to it. First, the top is reached once beneath the roots through roots->ReachPath, refusing what lies outside. From there each folder is opened from the one above by its name, with openat and O_NOFOLLOW. List receives that descriptor and dups it for fdopendir, because fdopendir takes ownership of the descriptor. The entries are then stat'd with fstatat against the held folder. Digest gets a Place made of the folder descriptor and the entry name, and it uses FileSys::AtEntry when there is a folder. Otherwise it keeps the old SetConfinement path. In Add, I decide whether the entry is a link from the fstatat at read time rather than from the listing. Anything that is no longer a regular file or a link is skipped. This means the Kind no longer travels through found.

Holding one descriptor per level risks the process descriptor limit in a very deep tree. Reopening the chain from the top on every read is costly and goes back to path lookups. I take a middle course. A small class keeps the nearest 32 levels open, plus every 32nd level above them. A level that released its descriptor reopens it by name, with O_NOFOLLOW, from the nearest level above that kept its own. The top always keeps its descriptor. WalkDir asks for the folder descriptor again after walking a subfolder, before calling found, because the descriptor may have been released and reopened meanwhile.

LinksToDirectory has to change as well. With roots, I probe through a FileSys set to the roots and require both FSF_SYMLINK and FSF_DIRECTORY. Without roots, fstatat on the held folder, following the link, is enough.

There are a few edge cases:
- The ignore check for the top folder moves ahead of opening it.
- A failed Enter reports "opendir" unless the entry is gone, and the walk then continues with the next entry.
- A top that is a single file or link reaches found with a Place built from the reached directory and name.
- WalkSummary is split in two. One overload takes the path and does the reach. The other recurses with the folder stack.
- The call sites in ClientServices::ReconcileAdd need the new signatures.
- With no roots, ReachTop sets an unconfined reach for the whole path from the current directory, so behavior there should stay close to today's.

For the test, I want to use a reach hook that renames a prepared link over f.txt at the moment its path is reached. The link points to a secret file outside the workspace. The reconcile runs with --digest and is confined to the workspace. The test should check three things: the swap actually happened, a.txt is still reported with its correct digest, and the secret's MD5 never appears in the output. A test where a folder is swapped for a link during the walk would also be worth adding.